At program exit the shared worker loops can be torn down while a port's worker is still being stopped, for example from another static's destructor. The stop then probably hangs or touches a destroyed loop. Process exit should finish cleanly however the statics are ordered.

Today CWorkerLoop::ForPort hands out entries of a function-local static array. The runtime destroys that array at exit, in an order I do not control relative to other statics. Anything destroyed after it that stops a worker, such as a port object, probably reaches a loop that is already gone. The destructor joins the loop thread but leaves m_setRunning as it is. So a stopper waiting on m_cvEnded for its worker to leave that set would probably wait forever, since nothing will run the worker again. I still need to check exactly which code waits on m_cvEnded.

Fixing the destruction order across translation units would be fragile. Instead I allocate the loops once with new and never free them; the threads end with the process anyway. As a backstop, the destructor clears m_setRunning under m_cs after the join and calls notify_all on m_cvEnded, so a waiter still blocked on it is woken. The port-to-loop mapping, which also handles negative ports, stays the same. A test should stop a worker from a static destructor at exit and check that exit completes. It should also destroy a loop while a worker is marked running and check that a thread waiting on it returns.